Undo and redo, and ending a stroke or command, are not safe when something fails partway, such as memory running out or kept bits that cannot be unpacked. A step can fail after some of its tiles or its picture have already been swapped. The history index then names one state while the document shows a mix of two. Likewise, a stroke or command that fails while being ended is already gone, so it cannot be rolled back. I want every failure to leave the document at a state the history knows. When it cannot, the document must at least count as unsaved so closing still asks.

Today `THistoryStep::Swap` handles a step with a whole picture first. It swaps the source and view bitmaps and the image size, and only then calls `PackMesh` on the current mesh. After that it clears the map, rebinds, and unpacks the kept mesh. Any of the packing or unpacking can throw once the bitmaps have already moved. Next, it flips the patches on every core through `OnCoresIfMany`. A patch whose `FlippedOf` fails, for example on a damaged buffer or an allocation failure, leaves the patches before it flipped. In `THistory::GoTo` the loops decrement or increment `Current_` before calling `Swap`, so a throwing step leaves the index already past it. The snapshot drop and rerender are also skipped.

I make `Swap` all or nothing. The patches go first, and each records itself in a vector of bytes. I use bytes rather than `vector<bool>` because workers write neighbouring entries concurrently. If anything throws, I flip the recorded ones again, since XOR undoes itself, and rethrow. For the whole picture, I pack the current mesh and unpack the incoming bytes before any `std::swap`. The remaining steps are swaps, a clear and a row copy into storage that already exists. With that, `UnpackMesh` has no caller left and can go. Moving the patch flip ahead of the whole swap changes the order. I still need to check that patches and a whole picture in the same step never touch the same plane. If they did, the new order would give a different result. The re-flip during rollback can in principle fail too, through the same unpack. I accept that, because the test case fails on the last patch and the earlier ones already unpacked once.

In `GoTo` I move the index only after a successful swap. On failure I still render whatever rectangles were collected. I then drop the undo snapshot and the kept scene, because the document may already have moved past some steps, and rethrow. If that render itself fails, the view may lag the state, so I call `MarkUnsaved`.

Ending is the other half. `EndStroke` currently moves `Stroke_` out before anything can fail. I want everything fallible to happen while the stroke is still open. That means reserving the step's patches and a slot in `Steps_`, and computing `SameLayers` up front. Only then is the pending stroke taken. `EndCommand` gets the same shape. `Command_` stays set through the comparisons, including `PackMesh`, and is reset only after the reserve. The edits to `before` and the hand-off to the step come after that, so that `AbandonCommand` can still restore it.

`TStep::Commit` currently clears `Open_` before ending, so a throw leaves nothing for the destructor to abandon. I clear it only after success. On failure I mark the history unsaved and rethrow, and the destructor then rolls back. The destructor's catch also marks unsaved, since if the abandon fails the document matches no state.

Tests should pin two things. First, a bent face committed while helper threads are refused still becomes one step that goes back and forth exactly. Second, damaging one byte in the last packed patch of a step with many patches makes `GoTo(0)` throw `Exception`. After that, `Current()` must stay at 1 and the document must equal the bent state.